When the standalone Talvane program is installed system-wide, it cannot find the plugin bundle installed alongside it. It only looks in the build tree it came from and then in ~/.vst3. An installed copy should find its companion plugin by default, with no path given and no per-user install needed.

Right now defaultPluginPath stats TALVANE_DEFAULT_PLUGIN, the build-tree bundle. If that is missing and HOME is set, it returns ~/.vst3/Talvane.vst3. Otherwise it returns TALVANE_DEFAULT_PLUGIN unchanged. A packaged install has no build tree next to it, so it falls through to the per-user location even when the bundle sits in the install prefix. I want a second compile-time location, TALVANE_INSTALLED_PLUGIN. It defaults to TALVANE_DEFAULT_PLUGIN so builds that don't define it behave as before. I'll check both in order and return the first one that exists, and only then fall back to ~/.vst3. If HOME is unset, the final fallback is still TALVANE_DEFAULT_PLUGIN.

The build setup probably needs to pass the install-prefix bundle path as a define, which is a separate change. When both macros are equal, the path just gets stat'd twice, which costs nothing. A test should pin down the order: build tree first, then installed location, then HOME, and the default path when HOME is missing.